The pattern loading in the combination envelope does not do what a designer expects once a combination holds more than one variable case. All variable loads share a single set of loaded spans, so a pattern like imposed load on spans 1 and 3 with snow on span 2 cannot be found. The absolute extremes should also be exact, not just the largest value at the sampled sections. The result should say, per case, which spans were loaded, so the governing pattern can be solved again. The documentation should state the rules for loads on supports, loads crossing supports, settlements and errors.

Today a pattern combination's governing result carries one flag per span in `loadedSpans`. A variable load is then either on a span or off it, the same for every variable case. That is enough with one variable case. With two, say imposed load and snow, the worst arrangement may load a span with one and not the other, and one shared list cannot express that. The header comment also says shares are taken "separately for every quantity" without saying whether that is per case. The extremes are probably the largest of the sampled sections, since the comment I am writing has to insist that they are not.

I will keep `loadedSpans` and define it as the spans where any variable case is taken. With one variable case that is exactly its spans, so existing callers see no change. Next to it I add `caseSpans`, one list of flags per case, empty for a permanent case because it is always taken whole. A matching `solvePattern` takes these lists and rebuilds the solution, so the reported value can be reproduced. I also add `spansOf`, so callers can see what a span index means. I could widen `solveCombination`'s `loadedSpans` to a list of lists instead, but that would change a signature callers already use. A separate function is clearer.

For the exact extremes: for one combination, E(x) is the sum of the permanent f·q(x) plus the sum over the variable shares of max(0, f·q(x)). Between breakpoints of the case solutions and the sign changes of the shares, every share keeps its sign. There E is one pattern's polynomial, so its maximum lies at an end of the stretch or at a root of the derivative. Taking every stretch of every combination gives the true extreme together with its pattern. It can never fall below a section's envelope value, because E at a section is that value. I also correct the two-span example. The old comment added 0.0957·q·l² and 0.0703·g·l², but those maxima stand at different sections. The real value is RA²/(2·(g + q)) with RA = (3/8·g + 7/16·q)·l, which is a little below the sum when both loads act.

Edge cases need firm rules. A distributed load over two spans is split at the support between them. A point force or couple standing exactly on a support goes to the span on its right, and at the right end of the member to the last span. `spanAt` clamps to the last span for that. Positions within a small tolerance of a support count as on it. A load beyond the member must be refused before splitting, so that it is not quietly cut to fit. Settlements belong to the member, not to a case, so every case is solved with the supports where they stand.

The error notes have to grow too. `solveBeam` errors now come from the member without loads and from each case. `solveCombination` reports InvalidInput for too many cases, for factors that do not match the cases or are not finite, and for a `loadedSpans` of the wrong length. `solvePattern` returns the same errors.

Tests should pin down the two-equal-span values: 49/512·q·l² with g = 0, 9/128·g·l² with q = 0, −0.125·(g + q)·l² at the support, and a combined value below the naive sum. Another test should give two variable cases a mixed pattern, such as imposed load on spans 1 and 3 with snow on span 2. It should check that `caseSpans` reports that pattern and that `solvePattern` reproduces the value. Further tests should cover a point load on an inner support and one at the right end, a settlement left out of every case, and an extreme between sections that sampling alone would miss.